When a frame is read back, every column whose cells were stored as object text is currently wrapped in an object-dtype Series, even when pandas' future.infer_string option is off. In that mode pandas would leave those text columns as object anyway, so the extra Series per column only adds construction cost on the read path. It should be created only where pandas would otherwise turn the text into its "str" dtype. Columns stored as "values" must keep their explicit object wrapping in every mode, and what the user gets back must not change.

Right now decode_columns fills Decoded::cells with one flag per column. The flag is true when the column's kind is "values", or when the kind is "object" or "object-nan" and is_text_type holds for the arrow type. In the non-block branch, read_frame checks that flag and wraps the column in series_type() with dtype=object_type() and copy=false on the frame's own index. This exists so object cells stay object cells, whatever pandas' options are. Only the text case depends on an option, though: with future.infer_string set, pandas would infer "str" from the object text unless it is given an explicit object Series. With the option off, the plain column probably stays object already, so wrapping it is wasted work.

The merged flag no longer carries enough information, so I want Decoded to record text columns separately as a parallel vector, texts, filled in the same loop. cells keeps its current meaning. The test in read_frame becomes: cells[i] && (infer_strings || !texts[i]). I read the option once per read_frame call through a lazy pd_get_option attribute and pass the result through truthy, not once per column. I'm not dropping the "values" case from cells, because that wrapping covers more than string inference and the lines give me no reason to trust pandas' handling of it with the option off.

Tests need to cover object-text and object-nan text columns read back with future.infer_string both on and off, and confirm the dtype is object in both cases. They should also check that "values" columns and non-text columns come back unchanged. Any other readers of Decoded should be checked too, since the struct gains a member.